The rate limiter's speed mode is a bare integer in which 0 means medium and 2 means fast. Callers and tests pass these magic numbers, which makes the code hard to read and easy to get wrong. We want the mode carried as a named, typed value, with the same numbers and the same behaviour as today.

Right now `admissionThreshold` switches on a `std::uint16_t` where case 0 gives `clearLevel` plus a saturating margin, case 2 gives `alertLevel` plus the margin, and anything else gives the bare `clearLevel`. `RateLimiter::setSpeedMode` and `speedMode` pass the same raw integer around, held in an atomic that defaults to 0. I want a scoped enum with an underlying `std::uint16_t` and Medium = 0 and Fast = 2. That keeps the numbers the program has always used. It also keeps the "anything else" branch reachable through a cast, which the benchmark relies on by passing 1 so that everything is admitted. A plain set of constants would not stop someone passing a chat speed index by mistake. I also add a helper that maps a chat speed to its mode, so that only fast gets Fast and slow falls back to Medium.

The rate header now needs the settings header so it can see `ChatSpeed`. Every caller and test has to change over, and this test in particular. Its cases now give the expected mode by name: Medium whenever fast is off or another speed is also set, Fast only for the fast-alone case. The threshold tests should pin down three things: Medium gives clear plus 50, Fast gives alert plus 50, and a cast value of 1 still gives bare clear. Saturation near the uint32 maximum should also still hold.